Several engine behaviours are wrong. Starting the engine without naming a playback or capture device never logs the device list, so the log says nothing about what hardware exists. Turning capture on while it is already on resets conversion state that the running capture callback is still using. Selecting a device while the engine is stopped opens that device anyway. The played-block statistics report only the first block after start-up, and the callback number and timestamp can be read out of step with each other. I want the log on every start, capture switch-on safe to repeat, selection without opening while stopped, and statistics that report the latest played block as a consistent pair.

In `RebuildCache` the `requested` pointer does two jobs: it says which name to select, and whether the call is part of initialisation at all. `ListDevices` passes nullptr to mean "just refresh". `Init` also passes nullptr when the caller gave no playback or capture name. So a start-up with default devices skips the per-device `SDL_Log` lines completely. I'll split the two meanings. A separate `initialising` boolean decides whether to walk the list for logging and selection, and `requested` only decides selection, guarded with `requested &&` so a null is never compared. `Init` passes true for both directions and `ListDevices` passes false. Keeping the null-means-refresh convention and adding another sentinel string would be more fragile than an explicit flag.

The capture switch-on problem is in `SetCaptureActive`. The comment there claims the device is paused, so no callback can run while `ResetCaptureConversion` rebuilds state. That holds only on the first switch-on. If capture is already active and the device is running, a second call reinitialises state the callback is reading. I'll query `platform::Audio().Status(id)` and reset only when the device is not `Playing`. After that I set the flag and unpause as before, so a repeated call is a harmless no-op for the stream. I'll read `g_captureDeviceId` once into a local so the status check and the unpause use the same id.

For device selection, `SelectCaptureDevice` and `SelectPlaybackDevice` call the open functions whenever `SelectDevice` succeeds. With the engine stopped, that opens hardware nobody asked to start. Gating on `g_engineRunning` keeps the choice recorded for the next `Init` without opening anything. The capture path still restores `SetCaptureActive` if capture was active before. That call will still return `kErrNoDevice` and clear the flag if no capture device ends up open, so this branch probably needs a look.

The played-block statistics are two separate atomics, first written only when the callback number is zero. A reader can see a new callback number with an old timestamp, and the values freeze after the first block, which is useless for following latency over time. I'll replace them in `Counters` with a plain pair under `playedLock`. `FillPlayback` writes both under the lock on every played block, `GetStats` reads both under the lock, and `OpenPlaybackDevice` clears both under the lock when a new device opens. A mutex on this path is cheap enough: the audio thread holds it for two stores. Packing both values into one atomic would limit their width. The `Stats` struct and anything that reads `firstPlayed*` need to move to the `lastPlayed*` names; that still needs a check across the project.

Edge cases. A single device gives `count` of 1, so there is no "Default" entry, and the log still runs at start-up. A requested name that matches nothing leaves the selected name untouched, as before. The reset in `OpenPlaybackDevice` must take the same lock, or a late callback from the old device could interleave with the clearing.

Tests should cover three things. In the reopen loop, calling `SetCaptureActive(true)` while capture is already on should return 0, and the threads, the capture flag and the selected "Mic B" should all stay intact. Selecting a device while the engine is stopped should not open it. After audio flows, `GetStats` should give a non-zero last callback with a matching timestamp, and both should be zero right after a playback reopen.